Grid icons come out of the cache at whatever size the file holds, so a 1024-pixel icon is decoded in full only to be drawn small. An oversized file that an earlier version cached is still read every time. The grid should decode a cached icon at the size it actually draws. A file beyond the pixel bound should be removed without being read. Memory use then stays in line with what is shown, and old oversized entries clear themselves out.

Today getGridImage reads the cached file with BoundedFile::read under maximumIconBytes and hands the bytes to QImage::fromData. The only limit is on bytes, never on pixels. Any picture that fits the byte bound, and is neither a pipe nor huge, gets decoded at full resolution. On the download side, iconLoadCallback checks that the bytes form an image and writes them to disk unchanged. I plan to route both paths through the shared ImageDecoder that the gallery cells are moving to. getGridImage will use decodeFile with the byte bound and a Bounds value. iconLoadCallback will use decodeAndStore, so the cache only ever holds a picture already sized for display. That also retires the separate fromData check. Bounds pairs a pixel limit, read from the GridMaximumIconPixels setting, with a shown size of 240 or 120 square depending on Device::isTablet. Exposing it as iconBounds keeps tests honest across devices.

The test I'll add seeds the cache directly with PNGs and then calls getGridImage with no callback. I'll use three cases. A 57-pixel icon must come back at 57×57, which shows small images are not scaled up. A 1024-pixel icon must come back at iconBounds().shownPixels. A 1025-pixel one must yield a null image, and its file must be gone. That last case implies the default pixel bound sits at 1024 squared, which I still need to confirm in kDefaultMaximumIconPixels. The test also needs QFile.